When a plug-in starts a thread during a call and that thread sends keys after the call has returned, the session only notices it by the hook's timing. That works when keys come while no call is running. It misses keys that arrive during a later call, which then get blamed on the wrong call. Where it does catch late keys, it has to guess the sender by replaying earlier calls from fresh loads. The worker's import log already records which call started the sending thread. Late keys should be reported with that call named directly and their keys released, and timing plus replay kept only for keys the log does not know.

Today `PluginSession` sorts keys by time alone. Keys the hook sees while no call is running go into `firstLate_` as `LateKeys`, with the last returned call and the milliseconds since it returned. Keys seen during a call are put into `Injected` as that call's own. `HookLagMs` gives some slack for the hook lagging behind a call that just returned. The Runner then replays up to `LateSuspects` earlier calls, each from a fresh load, to find the sender. A thread started by an earlier call that fires during a later call is simply counted as the later call's. That is the gap I need to close.

The worker's import hooks already tag each key with its origin (calling thread or started thread), the serial of the call behind it, and now an `OriginState` plus `originReturnedAt` for a thread whose call had returned. So the log can say "this key was sent by a thread of call N after N returned". I'll add a `FromLog` step that matches the hook's `CapturedKey`s to log entries. It advances `logCursor_`, which I reset when a new worker starts and after each `Load`, because the log starts over with each load. The result is a `Logged` record per key: known or not, serial, late or not, and ms after return.

Late keys need a name. `recentlyHandled_` only keeps `HandledKept` HandleKey calls, and the starting call may be something else, or older than that. So I'll keep a `startingCalls_` deque of (serial, `worker::Call`), capped at `StartingCallsKept`. `StartingCall` looks up the serial, and `StartedByOf` builds a `StartedBy` from it: a readable call string, the HandleKey arguments when it was one, and `msAfterReturn`. That value stays empty when the times can't be believed, for example across clocks or when the worker was restarted. Routing every worker call through a new `CallWorker` lets me record which calls started threads. `Lost` and `EndWorker` clear the deque, because serials from a dead worker mean nothing.

In `Injected`, keys the log puts down to an earlier call's thread must no longer count as the current call's. They still have to be released, though, so `Collect` releases them with the rest and lists them in `released`, next to `leftDown`. `allLogged` says whether every event was placed by the log as its own call's, so callers can trust the attribution without the timing heuristic. `NoteLateKeys` appends to the first late batch when both batches come from the same starting call's thread. That way one thread's burst is reported once rather than split. `Lost` now takes already-released keys and merges in what its own collect released, so `PluginLost` names them all.

The destructor's `CollectAndRelease` can now throw, through new allocations or log reading, so I'll wrap it. No worker is left by then, so nothing but a want of memory can come out. In the Runner, `ReportLateKeys` collects once more before taking the late keys, while nothing late has been reported yet, so the rest of a thread's burst joins the first batch. When `startedBy` is set, it reports the named call straight away, records it in `lateSenders` when it was a HandleKey, and skips the replay.

Tests should pin down the log side. A key from a thread whose call had returned carries the earlier serial, `OriginState::Returned`, and `originReturnedAt` equal to the tick noted at return. Keys from threads started while the call was still running show `Running`, and calling-thread keys show `Unknown`. At the session level, I'd want a check that such a key is reported late under the starting call, not as part of the call it overlapped, and that it is still released.